The directory-index code mixes two naming styles for plain data structs. The per-directory index, the spelling record and the registry use lower_snake_case fields, while the lookup result struct beside them already uses capitalised names (Result, Name, Kind). That makes the file harder to read and invites more drift as it grows. I'd like the plain structs' data members to follow the same capitalised style, with nothing else changing. Any name clash this causes with the existing clock-disagreement constant should be resolved in a way that keeps its meaning clear.

Today DirIndex carries device, inode, built, seen, own_change, own_change_time, clock_disagreements and names. DirSpelling carries given, on_disk and index, and Registry holds indexes, spellings and scans. All are plain aggregates accessed directly from free functions such as Scan, Check, StillCurrent, FindIn and SpellingOf, and from Resolver's static helpers. Match, in the same file, already names its fields Result, Name and Kind, and the code reads noticeably differently depending on which struct is being touched. The need is consistency, not behaviour. Every threshold, comparison and code path should stay exactly as it is.

I'll capitalise each data member of these three structs, so that device becomes Device, on_disk becomes OnDisk, clock_disagreements becomes ClockDisagreements, and so on. That last one collides with the namespace-level constant ClockDisagreements, which is the number of fruitless rescans after own changes before the directory's clock is distrusted. A member and a constant sharing one name would compile, but the comment "see ClockDisagreements" would then point nowhere clearly, and every use in StillCurrent would have to be read twice. The constant is really a limit, so I'll rename it MaxClockDisagreements. The comparison in StillCurrent becomes ClockDisagreements >= MaxClockDisagreements, and the member's comment points at the new name. I prefer this to renaming the member to something like DisagreementCount, because the member name should describe the state and the constant name should describe the bound.

Some things deliberately stay as they are. Local variables and parameters keep snake_case: on_disk in SpellingOf, after_own_change in Check and StillCurrent, and the on_disk parameter of DirPath. Only struct members fall under this convention. Lookup's members keep their trailing-underscore style (directory_, found_, kind_, path_, name_at_), because those are class members accessed through Resolver's friendship, which is a separate convention. The free function ScanCount keeps its name and simply returns State().Scans.

Most of the work is mechanical, but I need to be thorough. Every access through dir->, index->, index. and State(). has to move together. That includes FindIn's initial built check and its DirectoryGone path, which nulls the spelling's index. It also includes Resolver's removal path that nulls dir->Index when the name is empty or a dot entry, BuiltIndex, Learn, Remove and Rename. Because the structs are aggregates, any brace initialisation elsewhere would be positional and unaffected, but designated initialisers would break, so I should look for those.

DirSpelling is declared outside the anonymous namespace, and Lookup stores a DirSpelling pointer. That suggests it is forward-declared in a header and perhaps used in other translation units or tests. I still need to search the project for any other code reading given, on_disk or index through it, and update those too. DirIndex and Registry live in the anonymous namespace, so their renames should be confined to this file.

Since behaviour must not change, no new test is needed. The existing tests are what pin this down: the ones counting rescans through ScanCount, the ones exercising the clock-disagreement fallback after repeated own changes, and the ones covering a directory being replaced at the same path. They should pass without modification. A clean build with the old member names gone is the other check that nothing was missed.